When text is pasted into a box that has a key handler, each pasted character is rewritten the way a typed key would be. A pasted "a;b" comes out as "aöb". Paste should keep what the user copied: the handler may still drop characters it rejects, but it should not replace the ones it keeps.

Today a paste probably sends each clipboard character through the box's onKeyPress handler and inserts whatever code the handler returns. That is why ";" becomes "ö" in this test. The other expectations suggest the same cause elsewhere: lowercase letters come out capitalised and a comma becomes a dot. The handler does two jobs at once, filtering and remapping. Remapping makes sense for a keystroke, but for pasted text it silently corrupts the data. I still want the handler to filter, because digit-only boxes must keep rejecting letters on paste. So I keep calling it once per character. If it returns zero, the character is dropped; otherwise I insert the original character, not the returned one.

The as-is path, which skips the handler, and the empty-clipboard rows keep their expectations here. The key-handler row should pin "a;b" pasted after "old" giving "olda;b". Tests in other places that expected remapped paste results, such as uppercased letters and comma-to-dot, need their expected text changed to match.